Training the rule classifier from Python can't be interrupted. Ctrl-C does nothing until the whole training run finishes. Training should stop on a KeyboardInterrupt the way the module's rule group searches already do. It should also keep taking its turn with those searches, so a long run can be abandoned.

In this bindings file, takeQueue and runWatched sit inside the anonymous namespace. takeQueue waits for the miner's queue without the interpreter lock and runs the signal handlers while it waits. runWatched runs a search under a miners::CallMonitor and reports progress. Because both have internal linkage, the classifier bindings can't use them. So trainClassifier just releases the GIL, takes a plain lock_guard on ruleGroupQueue and calls trainRuleClassifier, with nothing watching for signals. Rather than copying the two helpers into the classifier file, I close the anonymous namespace before takeQueue and reopen it after runWatched. That gives them external linkage, and a new watched_call.h declares them for both files. signalRaised and the numpy vector helper stay internal.

Other pieces need changes too. The classifier side needs trainRuleClassifier to accept the monitor and throw TrainingCancelled, which the lambda turns into false. Then runWatched probably raises the interrupt. A test should show that a KeyboardInterrupt during training, and during its wait behind a search, stops the call. It should also show that an uninterrupted run still produces a model.